The line stream for JSON lines talks to POSIX calls directly. It opens the file, sets non-blocking mode, writes, retries on EINTR and classifies errno values itself. The platform layer probably already does the same work for output files, so this file duplicates that low-level handling. The stream should use the shared platform output file. Its behaviour should stay the same: whole-line writes, a bounded backlog, a count of dropped lines, and going quiet after a failure.

At present LineStream keeps an int fd_ and an owned_ flag. It opens the path with O_NONBLOCK and O_CLOEXEC, or attaches standard output and sets it non-blocking with fcntl. In flush it loops over ::write: EINTR means retry, EAGAIN means stop for now, and any other error formats strerror, marks the stream broken and drops the queued lines. Closing is done by hand in close() and in the destructor, and only an owned descriptor is closed. I want all of that owned by kw::OutputFile. The file member closes itself, so close() and owned_ can go. isOpen asks the file, and open and attach just copy the Failure text into error_.

The broken-stream bookkeeping becomes breakOff(Failure). It keeps counting the newlines still queued after sent_ as dropped lines and clears the backlog. flush treats WouldBlock as "try later", Done as progress, and anything else as a break. Tests should check that "-" still goes to standard output and stays unowned. They should also check that a full pipe keeps the backlog, and that a closed reader adds the unsent lines to droppedLines and leaves an error message.